Several test and test-support sources have drifted from the project's clang-format style, so running the formatter over them rewrites them. Examples include the property-list reader tests, a text-comparison test table, a binary plist writer helper and a binary-plist checker. The drift shows up as lines wrapped short of the column limit, one line that runs past it, misaligned trailing comments, and the header under test grouped with the other project includes instead of standing first. I want these files to come out of the formatter unchanged, with no change in behaviour, so that real edits are not buried in formatting noise.

Right now the property-list test includes "platform/property_list.h" in the lower block, next to "tests/platform/hostile_property_lists.h". The formatter's include ordering probably treats that header as the file's main include, because the file tests it, and wants it first in a block of its own before gtest and libplist. Several statements are split over two lines even though they fit on one. Examples are the `EXPECT_EQ` on the nsis `public.mime-type` entry, the check of the UTF-8 "string" value, and the `xml_unclosed_dictionary` shape case. The opposite also happens: the `StringAtTopLevelGivesAString` declaration of `parsed` runs a few characters past the limit on one line.

The cause is plain. These lines are wrapped short of the configured limit and do not match what the configured formatter produces. The other files have the same problem. In `BinaryPlistWriter`, the two `appendBigEndian` calls break inside the conditional expression, and the formatter wants the break after the opening parenthesis instead. In `BinaryCheck`, the trailing comments on the `Object` and container fields use padding that doesn't match the formatter's one-column alignment. `isString` is also wrapped for no reason.

My approach is to run the formatter and accept its output rather than tune things by hand. Hand-tuning would drift again the next time anyone formats. One result looks odd: in the text-case table, the formatter bin-packs `trailing_space` and `both_empty` onto one line, while the other entries keep one per line. I could protect the table with a clang-format off region, or force breaks with trailing comments. That would mean adding markers just to preserve a layout, so I'll accept the packed line. The `five_byte_form_and_character` entry also joins onto a single line. None of this touches tokens, only whitespace and include position. Moving the main header first does change include order, so that header now compiles before gtest and libplist. That probably helps as a self-containment check, but it is worth confirming it still builds standing alone.

Nothing else should need to change. No test needs to pin down new behaviour. What matters is that the formatter reports these files as clean afterwards, and that the existing suites still compile and pass. That includes the genuine Info.plist cases in both encodings, the every-value-type conversion, the hostile shape cases and the text equality table, all with the same expectations as before.